Exporting a large quote to an xlsx workbook is slower and more memory-hungry than it should be. Both the indicative sheet and the BOQ sheet are built cell by cell, and every cell, row, number and escaped piece of text becomes its own temporary string before it is glued into the sheet. A quote with many sections and line items produces tens of thousands of cells, so this cost adds up. I want both sheets to come out byte-for-byte the same as today while building them without that per-cell churn.

Right now the sheet builders use a small `RowList`. Each call to `add` takes an initializer_list of already-built `std::string` cells and hands them to `sheet_row_xml`, which appends a row element to the accumulated text. Every cell comes from `inline_string_cell` or `number_cell`, and each of those returns a fresh string. Inside `inline_string_cell` there are further temporaries: `column_name`, `std::to_string` for the row and the style, `without_xml_invalid`, and then `xml_escape` on that result. The initializer_list holds the strings in a backing array, built directly from each returned string without a further copy. For one line-item row of the indicative sheet that is six cell strings plus several intermediates per cell, and the accumulated `rows_` string is never reserved.

What I'll do is keep the existing string-returning helpers for any other callers and add appending forms next to them: `append_inline_string_cell`, `append_number_cell`, `append_header_cells`, `append_row_start` and `append_row_end`. Each writes straight into a caller's `std::string`. Row, style and number formatting go through `std::to_chars` into stack buffers. Cleaning out XML-invalid characters and escaping happen together in one pass over the text. Columns 1 to 26 become a single letter directly, and anything wider still uses `column_name`. `number_text` then just wraps the appending version, so the two paths can't drift apart in how they format numbers.

On the sheet side I'll replace `RowList` with a `RowWriter` that has chained `text`, `number` and `headers` calls and an `end_row`. The row's opening tag is written lazily the first time a cell arrives, so the row number is always the current one. `end_row` closes the row, and it calls `open` first so that even an empty row stays well formed. `skip` still just advances the counter without writing anything, so blank rows keep having no row element, same as before. I considered passing a span of cell strings to an appending `sheet_row_xml`, but that still builds every cell as its own string first. Writing in place is the only way to get rid of the temporaries.

I'll pre-size the buffer with a rough row estimate: six fixed rows, plus three per section (title, header, blank) and one per item, times a per-row byte guess. It's only a reservation, so getting it wrong costs an extra reallocation, not correct output. The main thing to watch is that the new escaping does exactly what `xml_escape(without_xml_invalid(...))` did. Malformed UTF-8 lead bytes get dropped one byte at a time, disallowed code points and control characters other than tab, newline and carriage return are removed, and all five entities come out the same way. If `to_chars` fails for a number, the appending form writes nothing, which matches the old empty string. The `#include <span>` is added to this file because `RowWriter::headers` takes a span.

Cells have to be written in increasing column order because they're streamed out in the order they're called. The callers I'm converting already do that. The grand-total row starts at column 5, and the BOQ summary row mixes text and number cells across columns 1, 2, 4 and 5.

For tests, the point is byte equality. I'll build both sheets for a fixture quote with several sections, an empty section, and text containing `&<>"'`, control characters, invalid UTF-8 and multibyte characters, then compare the output against what the old helpers produce. I'll also check cells beyond column Z through `append_inline_string_cell`, that skipped row numbers leave gaps with no row element, and that `number_text` output hasn't changed.